Code that uses the host-name resolver has no way to wait until every address it has asked about is settled. Today it can only hand addresses over and poll the settled names, so anything that wants a complete set, such as finishing a file or an export with every name in place, has to guess how long to wait. I want a blocking wait that returns once each requested address has its answer or has run out its bound. It must also give up promptly when the caller asks it to stop, so a shutdown never hangs on a slow server.

The resolver takes requests through request(), which only puts the address on a list for the resolver's thread and wakes that thread if the list was empty. Settling happens on that thread, in settle(), which records the name in names and marks settledSome. Nothing tracks how many asked addresses are still open, so no caller can tell when the work is done. I am adding a count of unsettled addresses guarded by its own mutex, with a condition variable that is notified when the count reaches zero.

Ordering matters. request() has to increment the count before the address becomes visible to the resolver's thread. Otherwise a fast settle could decrement first and briefly underflow, or report zero while something is still pending. settle() decrements only when names.settle() reports a real change. That keeps the count honest if an address is settled twice, for example by a late answer after its bound, or when settleEverythingAsItself() runs at destruction. The wait loops on the count and on a stop flag. It uses wait_for with 100 ms slices so it notices stop within a tenth of a second without needing anyone to notify it, which keeps the caller's stop flag a plain atomic.

I am not polling names from the caller. The resolver already knows exactly when each address settles, so counting there is cheaper and has no races.

I want two tests. The first asks for an address answered at once, one answered after 500 ms, one never answered, and one more the server has no entry for, all under a 1.5 s bound. After the wait, all four must already read as settled: the answered ones by their names and the others as themselves, so nothing is pending when the wait returns. The second uses a 60 s bound and a server that never answers. A helper thread sets stop once the query has reached the server, and the wait must return while the address is still unsettled. This shows the return came from stop and not from the bound.